The Quadrex code font is only registered inside the running program, so any other application the user opens to print or view the generated codes cannot render them. Users need a way, from the program's Aide menu, to copy the Quadrex font into their own fonts folder. Afterwards a message box should say where the font went or why the copy failed.

Today the UI setup builds the Aide menu with the About box, a separator, then the Qt, libdmtx and qrencode notices. At startup the font is only passed to QFontDatabase::addApplicationFont, which makes it visible to this process alone. I want a new action in that menu, placed after a second separator so it sits apart from the informational entries. It needs its text and tooltip set in retranslateUi, and the form needs a member for it. The slot goes in the window class. For locating the font, I should reuse the lookup that registerCodeFont does (working directory, then beside the executable, probably also the installed data tree), not write a second search. I'll factor that lookup into a shared helper, and the copy logic goes into its own settings unit so it returns a result and a message that the slot simply shows as information or warning.

The form tests then need updates. They check the menu order, which now has a second "|" before the new entry. They also check the text and tooltip row, the slot list and the triggered-to-slot connection. A behaviour test should redirect XDG_DATA_HOME to a temporary folder and empty PATH so no font cache tool runs. It should trigger the action and accept the box.